A few lines in the file-handling and chunk-copy code run past the project's line-length limit. They are the op selection in FileHandle::open, the copy_file_range call and the copyThroughBuffer fallback call in ChunkCopier::copy. Alignment in the matching header has also drifted from what the formatter produces. Running the formatter should leave these files unchanged, so that formatting checks pass and later reviews only show real changes. Behaviour must not change.

The code already works. FileHandle::open picks FileOp::Create for Mode::Replace or Mode::CreateNew and FileOp::Open for anything else. ChunkCopier::copy tries copy_file_range while kernelCopy_ holds and falls back to copyThroughBuffer for the rest. The only problem is three statements that are too long for the column limit. I'll break each one after the assignment's equals sign and put the whole right-hand side on the next line. I won't wrap inside the argument lists. That matches what the formatter does when the expression fits on one continuation line, and it keeps the ternary and the calls easy to read as single units. Hand-tuned breaks would just come back on the next format run.

The header declaring ChunkCopier needs the same treatment. Its copyThroughBuffer declaration gets re-wrapped to the formatter's packing, and the trailing comments on setting_ and chunkSize_ get realigned with the kernelCopy_ comment. No tokens change anywhere, so there is nothing new to test. The existing tests should pass as they do now, and a formatter check run over the touched files should report no differences.